Editing bytes of an AC-3 or E-AC-3 frame in the hex edit dialog and saving writes only the changed bytes, so the frame's CRC words no longer match and the frame fails its checks afterwards. Users want the save to be able to fix the CRC as well, on by default when the bytes hold a whole frame, with the option to leave the CRC as it is.

Today THexEditForm::SaveChanges hands the work to THexEditModel::SaveChanges, which writes exactly the changed bytes in place and nothing else. Any edit to a frame, even a small one such as dialnorm, leaves the stored CRC words stale. The model already holds the bytes as read and the change list, so it should compute and write the CRC words. The dialog only needs a control and the follow-up step. The dialog gets a QCheckBox, cbRepairCrc, next to the buttons. FormShow enables and ticks it only when the model reports a whole frame from the first byte, because with a partial frame there is nothing to repair. A separate RepairFrameCrc step runs after a successful change save, so a failed change write never goes on to write CRCs.

Edge cases: an edit can break the frame itself, for example a size code changed to a reserved one. In that case the model reports Total 0 and the dialog tells the user the CRC was not repaired. A partial CRC write sets FSaveFailed and reports how many bytes were written. The row may run past the frame's end. A test should cover AC-3 and E-AC-3 frames with the box ticked and unticked, plus the broken size code case, and check both the prompts and whether the frame passes its CRCs afterwards.